The batch command line cannot read CAD drawings or produce files that CAD and GIS tools can open. Today it accepts only .csv/.CSV hole files and .pdw/.PDW/.txt/.TXT drawing files, and it writes the design only in the program's own text formats. Users who exchange blast designs with CAD or GIS software have to go through the window or convert the files by hand. The command line should load DXF drawings the same way the window's file chooser does. It should also write the design as a DXF drawing and as a GeoPackage. The usage text should document both outputs, and failures should be reported clearly.

Right now `loadFile` works out the kind with `fileKindForName`. It rejects `FileKind::Other` with a message that lists .csv, .CSV, .pdw, .PDW, .txt and .TXT. Then it reads the bytes and sends drawing files to `loadDrawingFile` and everything else down the hole-file path. `outputText` maps each output option to a text producer, and `runBatch` collects those into `OutputFile`s before `writeOutputFiles` writes them. There is no route in for a DXF and no exporter for DXF or GeoPackage. The `kOptions` table and `kUsage` know nothing about either.

The window's upload handler is gaining a `FileKind::DXF` case that returns `loadDXFFile(state, ui, fileName, bytes)` from `app/cad_exchange.h`. The CLI should call that same function rather than parse DXF on its own, so both front ends stay in step. It returns a `LoadOutcome`. When that is anything other than `Loaded`, I throw a `BatchError` carrying `ui.failure()`, which is probably what `BatchUi` records when the loader reports a problem. I need to check that `loadDXFFile` really reports through the UI port before it returns a non-Loaded outcome. Otherwise the message would be empty. The DXF branch goes before the drawing branch and returns early. The unknown-ending message also needs .dxf and .DXF added, and the usage text needs them in the list of loadable files.

For output, I add `--dxf` and `--gpkg` as `OptionKind::Output` entries. Each one builds `designOutput(state)` and hands it to `designDXF` or `designGeoPackage` from `exchange/ogr_exchange.h`. The exporters live in a separate exchange layer, and errors from it arrive as `ExchangeError` rather than `BatchError`. I wrap the call to `outputText` in `runBatch` and turn `ExchangeError` into a `BatchError` prefixed with the option name. That way the user sees which output failed, and every failure still leaves through the single batch error path. I catch it around each output instead of inside `outputText`, so `outputText` stays a plain mapping. Because outputs are collected before anything is written, a failing export still stops the run before any file is touched. That matches how the other producers already behave.

A GeoPackage is a binary SQLite database. The UI port is gaining `saveBinaryFile` for the window for that reason. In the CLI the content travels as a `std::string` in `OutputFile`, the same way `--render` already carries PNG bytes. So `writeOutputFiles` probably already writes bytes as they are. I still need to confirm that it opens files in binary mode, and that "-" to standard output does not mangle line endings on any platform. Writing a GeoPackage to "-" is odd but allowed.

The usage text describes what each file holds. DXF gets holes, ties, labels, contours, first-movement arrows and drawings, one layer each. GeoPackage gets holes, ties, contours and drawings. That wording must match what the exporters actually write. I will check it against `designOutput` and the two exporter functions.

Tests should cover several cases. Loading a .dxf and a .DXF from the command line should produce the same state as the window's upload. A bad DXF should make the batch fail with the loader's message. An unknown ending should show the new message. `--dxf` should write a file that reads back through the DXF loader with the same holes. `--gpkg` should write bytes that begin with the SQLite header and are not corrupted when written to a file. An exporter failure should come out prefixed with "--dxf: " or "--gpkg: " and should leave no files written.